A terminal connection whose peer vanishes without closing stays open forever. This happens when the peer loses power or a router drops the link. The server never learns the peer is gone, so the connection and its thread linger. Such dead connections should be detected and released after a while, with no cost to peers that are still alive.

Today the socket class offers SetNoDelay but nothing for detecting a silent dead peer. A connection thread blocked reading from a vanished terminal therefore waits indefinitely. TCP keep-alive solves this at the OS level. After a stretch of silence the stack sends probes, and if enough go unanswered the connection fails. A living peer answers at no cost. I prefer this to an application-level heartbeat, which would need the terminals' protocol to change. I am adding a small KeepAlive struct in the header with idle 600 s, interval 10 s and 10 probes, plus a SetKeepAlive method that returns false when the platform refuses the option.

On POSIX the method sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it sets SIO_KEEPALIVE_VALS in milliseconds, and the probe count stays the system's own, 10 since Vista. The header comment has to say this so nobody expects `probes` to matter there. The listener must carry the settings through to ServeOpenSocket, which applies them. A test should check that SetKeepAlive succeeds on an accepted socket.